When the relay under test accepts connections but never answers, the benchmark takes far too long to give up. The stream-throughput scenario waits out a deadline for each stream it tries to set up. The call scenario waits out every call's deadline. The harness then repeats the round. A dead relay should cost about one call's deadline, be reported as stalled or failed, and not be retried.

In MideCaudal each stream is set up in turn. Every set-up shares one `finArranque` deadline, and a failure only records the first error and carries on with the next stream. So when the relay accepts and stays silent, every stream still dials and waits. MideLlamadas has C partners working through K calls, and each call waits its own `kPlazoLlamada`, so a mute relay costs roughly K/C deadlines. On top of that, the scenario code marks the row to repeat whenever the run isn't flagged as stalled. I'll make the first failed set-up end the set-ups. Each remaining stream is counted as failed and marked done. Each set-up gets its own `kPlazoLlamada`, and the error names the stream ("set-up of stream N: ..."). The escenario layer should not repeat a row when every stream failed.

For the calls, I'll keep an atomic timestamp of the last completed call. Once no call has completed for `sinProgreso`, partners stop starting new calls and count them as failed under a "not tried" cause. MideLlamadas gains the `sinProgreso` parameter, and the result gains `atascado`. The header comments need updating too. I could have aborted on the first failed call, but one bad call shouldn't end a healthy run, so I keep a time window instead. A test against a listener that never accepts should run both scenarios. It should check they finish well within a bound, that every call and stream is counted failed with none wrong, that `atascado` is set, and that the error names stream 1.